Headers currently sit in one flat namespace, so includes like "Chains.h" depend on every source directory being on the include path. The wanted outcome is module-qualified include paths, such as data/ and base/, so where each header lives is explicit and name clashes are avoided.

The chain implementation includes its own header as "Chains.h". That only resolves because the directory holding it is on the include path or sits next to the source. The same holds in the gtest file and in another source that pulls in "ProgressGauge.h" and "Query.h". Headers seem to be grouped into subdirectories now, data for Chains and Query and base for ProgressGauge. So I want each include to name the subdirectory, with the include root set to the parent. Keeping a flat include path would hide the grouping and invite collisions later. In the file with several includes I also re-sort them alphabetically by full path. The build configuration's include directories probably need adjusting too, and any other file that includes these headers by bare name needs a look.

While I'm in the chain file, I want NextNode and PrevNode split from one-liners into multi-line bodies, probably to match the formatter's line-length settings. Their behaviour stays the same: each returns the neighbour of FCursor, or nullptr when the cursor is null. No new test is needed. The existing gtest file compiling against "data/Chains.h" and passing is the check that the paths resolve.